The screen test for the fixed window size is circular. It works out the expected size by calling the same window-size rule that the main window uses, so a wrong rule would still pass. The test should check the window against the stated rule: two thirds of the main screen's width by five sixths of its height. It should take those figures from the screen the test platform reports, so that it guards the behaviour and not the code's agreement with itself.

Right now TheWindowIsFixedToTheScreenRule builds a MainWindow and compares its width and height with currentWindowSize() from window_geometry.h, each rounded with std::lround. MainWindow very likely uses that same function, so the test only proves the window calls it. If the fractions changed, or the function measured the wrong screen, the test would move with it and still pass. I want an independent oracle. I'll read QGuiApplication::primaryScreen() and its geometry(), and compute width * 2 / 3.0 and height * 5 / 6.0, rounded the same way. The floating-point division matters, because integer division would truncate differently from the rule's lround. I'm assuming "main screen" means the primary screen and full geometry rather than availableGeometry. That is worth checking against what the rule actually reads, or the two could drift on platforms with a taskbar.

primaryScreen() can be null on an odd test platform, so I'll ASSERT_NE before touching it. The test then needs QGuiApplication and QScreen, and no longer needs window_geometry.h. The fixed-size check, minimumSize equal to maximumSize, stays as it is. So does the rest of the test after show().